Today the command-line transfer tool has no way to keep a record of what passes on the serial line during a session. That makes a failed dial or transfer hard to diagnose after the fact. I want an option, named `--log`, that takes a file name and writes the session on the line into that file. Each new session is appended to the end of the file, so earlier runs are not overwritten. The option should be documented in the usage text.

The argument parser handles the value-taking options `--port`/`--device`, `--settings`, `--modem` and `--extra` in one branch. That branch calls `takeValue()`, rejects an empty value, and then dispatches on the name. `--settings` and `--extra` guard against repetition with a per-option boolean and `once()`. `--modem` instead checks whether `options.phone` is already filled. The simplest fit is to add `--log` to that shared condition. The missing-value message "precisa de um valor" then comes for free.

For the repeat check I'll use a new `logGiven` flag with `once()`, following `--settings`. A path could be empty only if it were never set, and the shared branch already rejects empty values, so checking the field would also work. The flag is clearer, though. The value goes into `options.log`, which still needs adding to the options struct, as does the code that opens the file in append mode and writes the line traffic. That writing side probably belongs near the capture support the GUI is gaining for its session-record menu item, and it still needs a look.

The usage line should say that the file is appended to ("acrescentada ao fim"). Tests should pin down four things: `--log ARQUIVO` lands in `options.log`, `--log` with no value gives the "precisa de um valor" usage error, an empty value gives the same error, and a second `--log` gives "--log repetido".